When the program runs from the console and a serial port cannot be used, it prints terse, English-only messages such as "COM1 = /dev/ttyUSB0: permission denied" or "no serial port found". The update window has its own, clearer wording for the same problems. The console should name port problems in the words the window uses, in the run's configured language (German or English), and say what the user can do, for example whether the adapter is plugged in or which user may not open the device.

Today DescribePortProblem(com) opens the device and builds its own English text. For a mapped port it writes "COMn = path: " followed by a reason. NotFound becomes "no such device", or "not a serial device" if the path exists. Busy and Permission get their own phrases, and other errors use strerror. FindPortProblems returns a hard-coded "no serial port found" when the system lists no ports at all. None of this follows the language setting, and it does not match the message table the form uses.

I want a single source for the wording. I'll give DescribePortProblem a language argument and have it return update::PortProblemText for the open result, converted from CP1252 to UTF-8 with platform::Cp1252ToUtf8, since the console and log expect UTF-8. The "no serial port" case uses procedure::Text(MsgNoSerialPort, form.Language()). Keeping a second, console-only phrasing alongside would only drift. The fallbacks for a non-positive COM number and for a port that has become free since the form tried stay as they are, so those still read "COMn: not a port number" and "COMn = ...". PortProblem's comment and the header declaration change to match, and the header needs <cstdint> for std::int32_t.

The console tests must follow the new texts. The no-port case now expects "port problem: No serial port found". The missing device gives "does not exist. Is the instrument's adapter plugged in?", a plain file "is not a serial port.", and a busy pty "is held by another program". The mixed case keys on "COM 2 (", and permission on "COM 1 (path) may not be opened by user". These pin the port formatting and the distinct reasons without tying the tests to the user or group name of whoever runs them.